Picking is slow on very large meshes. On a 1000 × 1000 quad grid (about a million faces), a single click or rubber-band select makes several separate full passes over every vertex and face: one to find hits, one to clear the old selection, one to apply the new one, and one to rebuild the gizmo. Each pass costs about as much as the whole face array. I want click and range picks to do as little of that repeated work as possible. The resulting selection flags, marks, gizmo and miss behaviour must stay exactly as they are today.

Today `CCentigrade::Pick` calls `CollectHits`, then `ProcessHits`, then `UpdateGizmo`. `CollectHits` splits each object's vertices, and then its faces, into two halves with `ForParts`. It keeps a second hit list per kind and renumbers the second half's edges afterwards. When the pick replaces the selection, `ProcessHits` first calls `ClearSelection`, which is another sweep over every model. It then clears marks and selects by mode, and for range select it runs `SelectFromMarks` over each model. `UpdateGizmo` probably walks the faces once more to mark corners. So a click on a million faces pays for several full sweeps, and only one of them finds hits.

The hit search never reads the selection flags. That means a pick that drops the previous selection can clear the flags while it scans, and the separate clear pass goes away. I'll give the collection an optional writable view of the models. `CollectObject` clears each vertex as it transforms it and each face as it visits it. Objects it skips (hidden ones, or all objects when nothing but handles is eligible) are cleared in a plain loop instead. The zero-area viewport case also has to keep clearing, since the old miss rule cleared there too. It can no longer return early; it just doesn't collect. On a miss, the replacing cases (select-normal and range, without `keyFlag`) are then already cleared. Select-connected still needs its explicit `ClearSelection`, so the miss outcome matches the old rule. I should confirm that `ClearSelection` does nothing beyond clearing vertex and face flags. If it does more, this folding is not equivalent.

I'm dropping the two-thread split rather than keeping it alongside. The clearing writes would have to be partitioned the same way, and the edge renumbering is fiddly. Removing passes is worth more than halving one. The per-face work moves into `CollectFace`. The per-edge out-code test goes away: an edge whose two ends lie outside one plane clips to nothing in `SegmentDepth` anyway. The face-level shared-code reject stays. Edge numbering must still advance for faces that are rejected, and for every 2- to 4-corner face even when only clearing.

On a hit, range select marks the vertices in the rectangle and derives selection and remarks in one shared pass over the faces. Then it places the gizmo. For a replacing click whose best hit is a vertex or a face, at most one element is set on a cleared selection. So the marks can come from that one face's corners instead of a full scan. Edge hits, and every non-replacing tool, keep the old `ProcessHits` plus `UpdateGizmo` path; for a replacing edge hit, `ApplyHits` stands in for `ProcessHits`. One concern is that `ApplyHits` skips the handle branch of `ProcessHits`. Handles are probably only eligible under move, rotate and scale, which never replace the selection. I need to check that in `EligibleElements`.

To make this possible, the selection code has to expose the replace test, the apply step and the range marking. The gizmo code needs a way to place the gizmo from existing marks and to mark one face's corners, and the range code needs a combined select-and-remark. I'm also tidying the handle shape slicing into one helper; the centre cube slice should stay the same one.

Tests should compare hit records against an independent straightforward picker across tools, select modes and eligibility settings. They should check edge numbers in particular, now that the split is gone. They should also check that after `Pick` the flags, marks and gizmo match what clear, process and `UpdateGizmo` would have produced. That covers misses with and without `keyFlag`, select-connected misses, hidden objects, and a zero-size viewport. Benchmarks on the large grid for a click and a whole-view range pick will show whether the passes actually went away.